In the journal test for file removal outcomes, the family check on a quarantined copy sits as a bare assertion macro under an unbraced `if`. Some compilers can warn about an ambiguous `else` there. The test should read clearly and build without such warnings.

In `FileRemovalOutcomesAndTheirCopies`, the loop over `kCases` checks that a copy exists when expected. When `a.quarantine` holds a value, it also checks that `a.quarantine->family` is `u"Worm/Test.A"`. That last check is a one-line `if (a.quarantine) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands into its own if/else or switch form. gtest tries to guard against this, but an unbraced `if` wrapped around it is the pattern that dangling-else warnings flag. It also hides from the reader that the macro is more than one statement.

The fix is to put the assertion in braces, with no change to its behaviour. I could instead use `ASSERT_TRUE` or split the case out, but that would change what the test checks and how it fails. Braces keep every expectation exactly as it is. The final check on the ordered `Keep(...)` calls stays as it is. No new test is needed. The test should still pass unchanged, and I should look for other bare `if`-guarded assertions nearby while the quarantine tests are being extended.